Importing sessions from another tracker's file is not something a user can reach from the desktop app or take back. Today an import only adds to the lists and waits for the next save. It gives no preview of what it would add or skip, reports no progress on a long file, and cannot be undone.

Wanted: a File > Import Sessions… command. It should first tell the user what would be added, created and skipped, with nothing changed. The import itself should be a single undoable "Import Sessions" step, saved at once.

Right now the controller's importSessions(rows) hands the rows to SessionImport. SessionImport matches clients and projects by name and creates any that are missing. It skips sessions already stored, then the tables are shown afresh and the next save writes the result. The import records no edit step, so Undo cannot remove it. There is also no way to ask what it would do before committing, which a confirmation dialog needs. I'll add planImport, which calls a const SessionImport::plan, and give both calls an optional ImportProgress callback so a dialog can report how far a long import has come.

importSessions must record one step named "Import Sessions" and save right away in one save. Undo and redo should then put the data files back on disk as they were. Tests should pin down several things. The plan's counts must equal the real import's counts. Planning must leave the lists, the unsaved-changes flag and canUndo untouched. Undo must restore the files byte for byte. Identifiers must stay unique even when random draws keep colliding.